The panel steals the focus every time it shows itself: at start-up, at each step of a roll, and when it comes back after the bad-limit message. A teacher running a slideshow loses the keyboard to it. The window should only become visible, never be activated. Each way the draw stops (a refused limit, a committed draw, a draw error) should leave the same stopped state.

Wherever the main window comes back, the code follows `setVisible(true)` with `f.os.widgets.showForm(f.model)`. That happens in `startUp`, in `showWindow` (which runs at each roll step), and in `drawErrorPath` after the message. `showForm` shows the form as an activated one, so the slideshow loses the focus. Making the window visible is already enough, so I drop the `showForm` call in all three places. The simulator currently counts a show only through `showForm`. So that tests still see a reappearance, `controlChanged` has to count a show when the form's Visible changes from hidden to shown. It needs a remembered `mainShown_`, so that setting Visible to true again on a window that is already visible does not count twice.

In this file, three paths mean "stopped": `refuseLimit`, `commit` and `drawErrorPath`. `refuseLimit` sets all three of Timer1 off, the Continue caption and an editable Text1, while `commit` and `drawErrorPath` set only the caption and Text1. I am gathering them into one helper. The cost is that `commit` and `drawErrorPath` now also switch Timer1 off. I probably want that, but I should check that neither path relies on the timer still running. The roll test should hide the window in the middle of a roll. It should then check that the next `ontimer` step shows it again, adds exactly one to `showCount`, and leaves `foreground` unchanged.